The document encoding and decoding tests have grown repetitive, and their coverage has become scattered. One test links a full JSON parser only to walk the output and check that keys are sorted. The golden document already fixes the order of every named key. The one ordering not pinned anywhere is the order of the ambient volume names, which can be in any script and should sort by their UTF-8 bytes.

The wanted outcome is a leaner set of tests that covers at least as much as today and pins that ordering explicitly.

Today `goldenData` builds each `StudySession` field by field. A separate helper, `keysSorted`, parses the encoded bytes with simdjson and walks every object, checking that each key is strictly greater than the one before it. Several related checks live in separate tests: one compares the encoding with the golden bytes, another decodes the golden bytes and encodes them again, and a third accepts whole numbers written as decimals. The broken-document test keeps its table of mutations and runs a second loop for optional members with the wrong type, with a `tried` counter that re-checks what the loop already guarantees.

The generic walker adds little over the golden file. Any misordered named key already shows up as a byte mismatch there. What the golden file cannot cover is the order of arbitrary keys in the `ambientVolumes` map, and that is where the real risk lies. A rain cloud, U+1F327, is a surrogate pair in UTF-16 and sorts before the fullwidth A, U+FF21. In UTF-8 it starts with F0, which sorts after the EF lead byte of U+FF21. A UTF-16 comparison would therefore pass a strict-less walk only if the walker also compared the same way, and it would not show which order was intended.

So I state the intended order outright: birds, brownNoise, wind, 乙, U+FF21, U+1F327. I then check that the position of each `"key": ` in the output rises strictly. Including the closing quote and the `": ` in the search pattern means a value string such as a sound name in a list does not match. It still matches the first occurrence, so I rely on these names appearing as keys only in the volumes map. That is probably true for `richSettings` but worth a glance. With this check in place, the simdjson include goes away from this file. Whether the test target still needs to link simdjson for other files needs a look.

Next I fold related tests together. The golden encode and the decode-then-re-encode become one test. The decimal-whole check joins the null-optionals test, since both tweak the legacy document and decode it. The wrong-type optional members become ordinary rows in the cases table, each inserted before `"autoPlayMusic"`, so one loop with its existing find check covers them and the counter goes. The settings tests elsewhere are dropping their check of absent optionals reading as defaults. I therefore move the remaining defaults (appearance mode dark, floating timer on minimize true, signal buttons false, fire volume 0.7) into the legacy decode test, where absent members actually come from a real document.

For `goldenData` I switch to designated initializers, with small `id` and `at` lambdas. The designators must follow the declaration order of `StudySession`, and the events stay brace-initialized `FocusEvent`s. The `endedAt` still carries 640 ms that the writer drops, and `older` is still derived by copying and clearing. The data must produce exactly the same bytes, or the golden test breaks. The function now returns the aggregate `{richSettings(), {s, older}}` directly.

Smaller tidy-ups are also needed. The malformed-bytes loop should report the first 40 bytes of the rejected input so a failure is identifiable, and a single default `StudySession()` is enough for the absent-optionals test. The tests must still pin that the golden bytes match exactly in both directions, that a 300-session archive round-trips equal, that the map keys follow UTF-8 byte order, and that every mutation, including each wrong-typed optional member, fails the whole document with a non-empty error.